Calling paddingIntact() on a simulated pixel world built with a row stride of zero divides by zero. It should report correctly whether the guard bytes outside the pixel rows are untouched. Hostile zero strides are exactly the layouts the check exists to exercise.

Today paddingIntact walks every byte of state->bytes. It computes the row as offset / rowbytes() and the column as offset % rowbytes(). A byte counts as pixel data when its row is below height() and its column is below width() times the pixel size. With rowbytes() equal to zero, both the division and the modulo are undefined. I could reject zero strides when the world is constructed, but a zero stride is a legitimate hostile layout to simulate, so the check itself has to cope with it.

A stride of zero means every row lies on top of the first. So the pixel region is just the first rowLength bytes, and everything after that is guard. I compute a stride that is zero whenever rowbytes() is not positive. That also covers negative values, which would otherwise convert to a huge size_t. I branch on that stride before doing any division.

The test should build worlds with strides 0, 4, 16 and 24 using withRowbytes and expect intact padding on each one. Whether withRowbytes sizes the buffer sensibly for a zero stride probably still needs a look.